Transfers with a descriptor move one part at a time: the sender waits for each acknowledgement before sending the next part, which makes long transfers slow. We want a window of parts in flight, negotiated between the two ends. Each acknowledgement should report progress so that a lost acknowledgement costs no resend, and older nodes must keep working.

Today read_descriptor takes the flags byte and the nonce, then the total, CRC and part index in that order, each only when its flag is set. It stops and returns a not-present descriptor as soon as the frame is too short. write_descriptor emits the same fields. The descriptor needs three more optional fields: a one-byte window, a 32-bit count of parts stored in order, and a 16-byte bitmap of the later parts held. The receiver and sender logic elsewhere already expect Descriptor to carry window, stored and held. They also expect kDescMax to have grown to 38 so the output buffer fits.

I add the new fields after the existing ones, in window, stored, held order, and gate each on its flag. Because they come last, an older reader that only parses up to the index simply ignores the trailing bytes. I reuse the same length check before each read and the same early return on a short frame, rather than relaxing it, so a truncated descriptor is still rejected as absent. A test should round-trip every combination of the new flags through write and read. It should also check that cutting the buffer by one byte makes the result not present, and that a descriptor with only the old flags encodes exactly as it does now.